Every SendData call hex-encodes the port's raw answer and raw transmitted bytes, even though most callers never ask for them. That formatting work sits on the command path. The raw exchange should be kept as received and turned into hex only when a caller reads RawAnswer or RawTxData. What callers see must not change.

At present THubrik::SendData runs ToHex on port->RawAnswer() and port->RawTxData() right after each command. It stores the resulting strings in FRawAnswer and FRawTxData, and the inline getters just return those strings. So every exchange pays for two hex conversions, whether or not anyone reads the raw data. I will change both members to QByteArray and store the port's bytes directly. RawAnswer() and RawTxData() move out of line in the class's source file and call ToHex when they are invoked. The getters keep their QString return type, so callers of the header and the Invoke dispatch should not need any change.

The decoded answer still goes through ToHex inside SendData, because it is the return value. One edge case matters: before any command, both getters should still give whatever ToHex returns for an empty array, which is probably an empty string. A test should compare the getter output after a send with ToHex of the port's raw buffers.